Some test calls that take a lambda and trailing arguments are not laid out the way the project's formatter lays them out. Running the formatter over the tests produces churn. These calls should be brought into the formatter's style so the tests pass a format check cleanly and later reviews show only real changes.

In the Clock test, the WaitUntil call that waits for the poller's "polled" line starts its arguments on a new line after the open parenthesis. The call passes Control(), 1, a one-line lambda and a designated-initializer options block with limit, pause and looks. The formatter wants the first arguments kept on the WaitUntil line and the options block aligned under them. That layout keeps the whole lambda on one line, so the call becomes two lines. Nothing changes in what the test does. The limit of 0 ms, the 5 ms pause and the 2000 looks stay the same, and so do the EXPECT_EQ on a count of 1 and the wait for exit code 0.

Other test files have the same kind of drift: multi-line lambdas passed to WaitUntil, long boolean returns, a using declaration out of order, and a CreateProcess call wrapped past the column limit. Those get the same formatter pass. I'd rather apply the formatter's own output than hand-tune the layout, because a hand-tuned layout would just be rewritten on the next run. No new test is needed. Rebuilding and checking that the suites still behave as before is enough, since only whitespace and line breaks move.